MarkTexelsUnread builds each row's column mask with its own per-word shift arithmetic, while ForBoxWords does the same span-to-words work in a different inline form. I want both to share one span-to-word-mask computation, so the bit logic lives in one place and the two cannot drift apart.

Today MarkTexelsUnread loops over all four 64-bit words of each of the 256 rows. For each word it clamps the span lo..hi into the word's column range and builds an open mask, with a special case for to == 64 so it never shifts by 64. Then it stores the inverse. ForBoxWords computes first/last word indices and head/tail masks from a half-open range. Both do the same job in different ways, and it is easy to get the boundary wrong in one of them. I mean to pull the ForBoxWords computation into a shared WordsOf helper returning a SpanWords with first, last, head and tail. Both callers will then use it, and MarkTexelsUnread will pass the half-open range lo[r] to hi[r]+1.

For MarkTexelsUnread I fill the row with ones and clear only the words the span touches. An empty row (lo > hi) must skip WordsOf, because (xr-1)>>6 would be wrong there. A test should cover spans ending exactly at column 63, 64 and 255, spans inside a single word, and empty rows. It should check they come out drawn everywhere outside lo..hi.